The program remembers the inspector and test instrument last chosen, so that a new inspection starts with them after a restart. It stores only their ID numbers. A firm that switches between databases gets the numbers from one database applied to another, where the same IDs mean different people and instruments. A new inspection then silently carries the wrong inspector or instrument. Remembered choices should apply only in the database they were made in; elsewhere, the first of each list should be used. The tests should also pin that editing an inspection keeps a next-inspection date that was set by hand.

Today the remembered tools are two integers in the settings: the last inspector ID and the last instrument ID. RememberedTools::remember writes them, and firstExisting tries the ID used in this run first, then the remembered ID, and takes the first one whose row still exists. That existence check already covers a row deleted meanwhile. The "gone meanwhile" case shows this: inspector 99 falls back to 11, the first of the list. The check cannot notice that ID 12 in another firm's database is a different person who happens to exist.

The cause is that the settings say nothing about which database the numbers came from. I will store the database name next to the two IDs under a new settings entry, written whenever remember runs. In firstExisting, I will drop the remembered ID when the stored name differs from the current database's name. The ID used in this run stays untouched, because it comes from the open database. I considered keeping a separate pair of IDs per database, keyed by path. That would let the choice come back after switching back and forth, but it needs keys built from paths and leaves stale entries behind. One pair plus the database it belongs to matches how the settings are laid out now, and the fallback to the first entry of the list is what users already get for a fresh start.

Some edge cases. Settings written before this change have no database entry, so the stored name reads as empty and differs from any real name. The remembered tools are ignored once, and from the next remember onward they work again. That is an acceptable one-time cost. The paths are compared as plain strings, so two spellings of the same file count as different. In that case the program falls back to the list's first entry rather than guessing, which is the harmless direction. I probably need to include the database header so that RememberedTools can ask its database for its name.

In rememberedToolsAcrossStarts I will add a row that, between destroying and recreating the program, points the stored database at another file in the home folder, "andere Firma.fdb". Both the inspector and the instrument must then come out as 11. That requires a new column for the expected instrument, since the existing rows expect 12 there. The earlier rows keep their meaning: "still there" expects 12 and 12, "gone meanwhile" expects 11 and 12.

Alongside this, I want typedDateMovesNextDate to cover an edited inspection whose next date was typed by hand when it was entered. Typing a new inspection date must not overwrite that date. I will seed NEXT_PRUEFDATUM per row. The interval rows use DATEADD of 24 months to PRUEFDATUM, so the stored value looks computed. The hand-set row uses 2030-01-01, and typing 01.12.2023 must leave it alone. Whether an edited date counts as hand-set probably depends on comparing it with date plus interval, so I should check that logic still holds.

Because the hand-set value may carry a different time part, the checks compare only dates, both in the field and in the saved row via CAST to DATE. The saved row is also matched on the typed PRUEFDATUM, so the count of one proves that exactly the edited inspection holds the expected next date.